The runtime decides on its own which of its windows is active, and it ignores what the desktop actually did. When a user switches from a dialog to another program, the accessibility tree still reports that dialog as active and its focused control as focused. A screen reader therefore describes a window the user has left. The Wayland display should report when the compositor activates or deactivates one of our windows, and the X11 display should do the same. Key events should also carry the key's symbol, name, hardware code and modifiers, so that assistive technology can recognise its own key bindings.

In the Wayland seat, KeyboardEnter records which of our surfaces has the keyboard. If the surface is a decoration frame rather than one of ours, it stores it in keyboard_on_frame. KeyboardLeave clears both fields and stops repeat. Nothing is passed on to the runtime. A compositor gives the keyboard to a toplevel when it activates it, so enter and leave are exactly the activation signal we lack. I will emit an Activation InputEvent from both. The event has to name the window, and that window may be the frame: the title bar belongs to the window, so focus on the frame still means the window is active. I will add a small KeyWindow helper that maps keyboard_on_frame through host.key_window_of and otherwise uses keyboard_focus. On enter I send it with active true, and only when it is nonzero. On leave I compute it before clearing the fields and emit with active left false.

For keys, the handler already has the keysym, the keycode and the xkb state. I will fill in keysym and keycode directly, the modifier mask from xkb_state_serialize_mods with the effective mods, and the name from xkb_keysym_get_name. The name goes into a fixed buffer, with a named constant sized generously above the longest names xkbcommon returns, and it is kept only when the call returns a positive length.

Other parts change alongside this. InputEvent gains the Activation type plus active and key fields. The X11 display translates FocusIn and FocusOut, skipping inferior, pointer and grab cases. Window::HandleInput must handle the new case in its switch. The context records desktop_active_. Once an activation has arrived, it overrides the runtime's own choice of active window. Losing activation clears it only if it was the active window or none was set. The test should walk a dialog through several activations, including another program's window taking activation and a leave for a window that was not active. After each step it checks the window's Active state and the focused control.